A photo window opened from the Mosaic can only show the one photo it was opened with. Users want to step to the neighbouring photos of that Mosaic without closing and reopening windows, and to compare the drawing with the original photo. Stepping onto a file that cannot be read should say why in the status bar and keep the current photo on screen.

Today OnInitialUpdate decodes photoPath inline. On a null image it puts "Cannot show …" in the status bar. On a damaged one it reports the damage and still flattens the image onto black into photo. Stepping to another photo needs exactly the same decoding and messages, so I am pulling that into one loader the view owns. It returns the failure text rather than showing it, so each caller decides what a failure means. OnInitialUpdate shows it and leaves the window empty. The stepping path shows it and leaves photo and photoPath as they were, because photo is only assigned after a successful decode. A damaged photo still loads and reports itself. Flattening now happens before the damage message, which changes nothing visible.

In paintEvent I draw the original after the live picture and preview, so it probably sits on top when it is asked for. Tests should check that a failing step keeps the old photo and path, and that a damaged file both loads and reports the damage.